The admin console has no way to open the access-rules tester from the command line, and it cannot screenshot the tester either. I want to pass IP, HOST, MAIL FROM and RCPT TO on startup and have the tester open and run the test. Optionally it should save its results to a PNG, so documentation and checks can capture it without clicking through.

Today the TShellCommandLine struct carries folder, page, screenshot and the size, and --screenshot always renders the main window showing --page. Nothing in the struct lets a caller ask for the rules tester. I am adding a test_rules string that holds the raw comma-joined IP,HOST,MAIL FROM,RCPT TO text, with empty meaning no tester. I am keeping it raw instead of splitting it into four fields because any part may be empty, and the parser then stays a simple value option like the others. The consumer splits it on commas.

The header comment needs the new --test-rules option, and the --screenshot text has to say it renders the tester when one is open. The parser must accept --test-rules as a value-taking option and report a missing value the same way the others do. The usage text changes too. A test should pin down that a value with empty parts, such as "10.0.0.1,,a@b.example,", comes through unchanged.